A deep scan from the command line ignores Vornrecovery.conf. The window loads that file before a deep scan, so the CLI can carve a different set of formats, with different caps, and skip the user's own signatures. A CLI deep scan should read the same settings the window does, and it should say when the file is missing.

Right now cli_scan_source prints the engine label, sets keep_live on an NTFS engine, then resets the engine, sets its volume and runs it. Nothing in that path reads Vornrecovery.conf. The deep carver therefore runs with whatever settings it already holds, which are probably the built-in defaults. The window loads the file first. The cause is simply that the CLI never makes that call.

I'll put a small helper, cli_load_carve_config, next to the other deep-scan helpers in cli_deep. It calls sc_load_config("Vornrecovery.conf"). On a nonzero result it prints a note to stderr that the built-in carving settings apply, and the scan goes on. I call it only when scan.kind is engine_deep and before engine->reset(), in case the reset reads the loaded settings. Other engines do no carving and don't need the file. A test should check two cases: with a config present, a disabled format is not carved; with no config, the stderr note appears.